Holding Space for a quick reveal copies every row the view currently shows just to restore them afterwards. On a long text, that means a full duplicate of the rows on each reveal. The reveal should keep the earlier rows without the extra copy. Releasing Space must still bring back exactly what was shown, at the same scroll position.

Today StartQuickReveal returns early if a reveal or the check view is already active, so a repeating held Space does nothing. Otherwise it copies surface_.View.Lines() into saved_lines_ and then calls ShowLines with engine_.UnmaskedLines(). ShowLines records FirstVisibleLine, swaps the rows in with SetLines inside BeginUpdate/EndUpdate, and restores the first line. The old rows are therefore copied and then thrown away by SetLines, one right after the other.

I'd rather have SetLines hand back the rows it replaces and let ShowLines return them. StartQuickReveal can then move them straight into saved_lines_. Copying first and swapping second is the pattern that produces the duplicate. I need to check that the view's SetLines really gives back the previous rows by value, and not an empty or partial set. The other callers of ShowLines can ignore the result, though some might pass it on to engine_.RecycleLines; that needs a look. A test should pin down two things. After a quick reveal starts and ends, the view shows the same rows as before and the same first visible line. And a repeated press leaves saved_lines_ untouched.